The monitoring end-to-end tests find menu actions and monitor tile labels by raw string literals such as "mnuAutoM", "mnuFileALogO" and "lblMDRe_0". The window code names these same controls elsewhere, so a renamed or mistyped name only shows up at run time as a failed lookup, or as a test that silently drives the wrong widget. The tests should refer to controls through the same shared, compiler-checked names the application uses. That way one spelling is shared by the program and its tests, and a rename is caught when the code is built.

Right now the monitor E2E tests call f.child<QAction>("mnuFileALogO"), "mnuAutoM", "mnuDRecStart", "mnuDRecStop" and "mnuFileALogC", and they check f.commandEnabled("mnuFile"). They also look up QLabels on the multi-device tiles by strings like "lblMDRe_0", "lblMDTemp_0", "lblMDPress_0" and "lblMDRe_1", and compare f.panel(...) text for two of them. All of these are bare C strings that have to match the objectName the window assigns. Nothing checks that match at build time. A typo gives a null pointer or a failed assertion, and that only happens if someone runs the test.

The need comes from the rest of the program. The menu layout table and TerminalWindow::bindMonitoring are moving to typed Control values grouped in namespaces: ui::main_menu for the menu bar, ui::toolbar for buttons, and ui::multi_monitor for the tile labels. Once the window names its controls that way, tests that keep raw strings become a second, unchecked copy of every name. I want the tests to use exactly the same constants. Then the spelling lives in one place, and a renamed constant breaks compilation instead of a test run.

I'll include controls/main_menu.h and controls/multi_monitor.h in this test. Each menu literal maps directly to a constant: openAutoLog, monitorMultiple, startRecording, stopRecording, closeAutoLog, and fileMenu for the commandEnabled check. The tile labels are indexed by slot. The old "_0"/"_1" suffixes point to the four-slot layout, so I'll use the fourSlotFlows, fourSlotTemperatures and fourSlotPressures arrays with indices 0 and 1. I could have defined a few local constexpr strings at the top of the test file. That would only move the duplication, not remove it, so sharing the application's headers is the better route. Another option is to look actions up by caption text, but captions carry mnemonics and may change for wording reasons, so that is more fragile.

There are some details to get right. The loop that checks each tile label is disabled currently iterates over const char* and streams the name into the failure message. With Control it has to iterate over const Control&. Control then needs to be usable by f.child<T>(...), by f.panel(...), by f.commandEnabled(...), and by operator<< on a gtest message. That needs a look in the fixture and in the Control header. If streaming isn't supported, I need an accessor or an overload there. The same goes for the ternary the other recording test helper uses between monitorMultiple and monitorSingle: both branches must have the same type for it to compile. I also need to confirm that fourSlotFlows[1] really resolves to what "lblMDRe_1" did and is not an eight-slot name.

The other places that need updating are the menu layout table, whose helper functions now take Control parents and names (with Control() as the empty parent for bar entries), TerminalWindow's wireMenu and wireTool calls, and the shared recording helper in the other test fixture. All of them should move together, so that no literal "mnu..." names are left that could drift from the table.

This is a refactor, so the tests' behaviour must stay as it is. The first test still records at least two lines while the silent instrument times out, and monitoring still returns to Mode::Off with the port closed. The second still sees each checked tile label disabled and the panel texts "<1B>[2J5.0" and "2<00> 2.0 C". If they pass unchanged with the typed names, that shows each constant resolves to the same widget the literal used to.